When a library package is extracted into the library folder and a write fails, for example because the disk fills or the process may not write a file that large, the user should be told before being asked anything. The message should name the staged file that could not be written, give the system's reason (such as "File too large"), and say that the library in use is unchanged. No question should follow, and the library folder should be left as it was. Separately, a package whose library holds a text larger than 64 MiB should be refused before the question, as every other package bound is.

The zip reader's ExtractTo writes an entry into a file descriptor and reports kWriteFailed when a write fails. All it keeps for the caller is ErrorText. It does not keep the error number, so the install path cannot say why the write failed. It also probably cannot name the file, since the reader only holds a descriptor. The staged path is known only to the code that opened it inside the staging folder under the library folder.

I want the reader to record the errno of the failing write and return it from a small accessor, WriteError(), which is 0 unless the last ExtractTo failed with kWriteFailed. The caller can then build the message from pieces it already has: "An error occurred when extracting the library package to '<sod>/'", then "Cannot write <staged path>" with the strerror text, then "The library in use, <sod>/<library file name>, is unchanged." I could push the path into the reader so ErrorText says everything, but the reader should not need to know paths. Keeping the errno separate keeps that knowledge with the caller. The errno has to be captured right after the write fails, before any cleanup such as closing or unlinking can overwrite it.

The realistic way to make a write fail in a test is to run the program under prlimit with a 1 MiB file-size limit. The package holds a large hex blob, so the staged library is well over that limit. The test asserts that the package itself is more than 2 MiB. One thing still needs a look: with that limit, the kernel sends SIGXFSZ, which ends the process by default. The program probably has to ignore that signal so the write returns an error and our message path runs. After the failure, the staged files and the staging folder must be removed, so that a snapshot of the library folder matches the one taken before, and the "New Object Library" question must never be shown.

The second case concerns a text value larger than 64 MiB. The test builds it with hex(randomblob(34000000)), which doubles to about 68 million characters. The package checks have to find it and refuse the package with the loading error, naming ObjectLibrary.zph3obj, the package path and "a text or blob in it is larger than 64 MiB". Whether the existing checks already catch a value that large needs checking.

The tests should fix the exact message text and that it is said exactly once. For the write failure, the test should also check that the staged file name ends with the library file name and is followed by ": File too large." and the unchanged-library sentence. Both tests should also check that no question appears, that the program quits with 0, and that the library folder snapshot is unchanged.